The tag toolbar is about to be wired into the main window. That window's code already has its own small file-local tables of button and menu-item descriptions, with names ending in "Spec". The shared toolbar tables use the same suffix: ToolButtonSpec and PopupItemSpec. Once both are used in the same code, it becomes easy to mix up which kind of description is meant, and the code gets harder to read.

The shared toolbar button and popup item types should get names that stand apart clearly. Nothing else should change: the same entries, the same lookups, and the same markup insertion.

The file builds two fixed tables, the toolbar buttons and the popup menu items, and answers questions about them. The helpers text, picture and small each return one ToolButtonSpec aggregate. They fill in the shared width constant, text and picture also the shared top and height constants, and a default font or icon. makeButtons and makePopupItems build the vectors. toolbarButtons and popupItems keep those vectors in function-local statics. findToolButton and findPopupItem walk the vectors and compare a string_view against each entry's name. runFixedMarkup sends Insert to html1 and Wrap to html2. runPopupItem calls html1 only when the item has markup.

The need comes from the main window. Its source already has a ButtonSpec array, kMainButtons, for the top speed buttons and an ItemSpec struct for menu items. It is now getting the tag toolbar commands, meaning sbListsClick, the tag list clicks and the custom buttons, plus a setupTagToolbar step in buildWindow. That code will probably reach for the shared toolbar tables next to its own ButtonSpec and ItemSpec. ToolButtonSpec next to ButtonSpec, and PopupItemSpec next to ItemSpec, read as near twins, but they are unrelated structs with different fields. I want the shared types to carry a name that says what they are: fixed definitions of the toolbar's contents. So they become ToolButtonDef and PopupItemDef.

I could rename the window's local structs instead. But those are private to one file and follow a pattern the window code already uses, while the toolbar types are the public ones declared in a header. Qualifying every use with a namespace would not remove the visual clash either. Renaming the shared pair keeps the fix in one header and its one implementation file, plus whatever else names the types.

This is a pure rename. The struct fields stay the same and in the same order, so every brace initializer in makeButtons and makePopupItems stays valid as written. The helpers' return statements list values positionally and need no change. The statics, the linear searches and the switch in runFixedMarkup keep their behaviour. Code that only uses auto or the returned references is unaffected. Code that spells out a type name will not compile until it is updated. That is useful, because the compiler finds every spot for me. The continuation lines of the helper signatures were aligned to the old, longer name, so a formatter pass may want to re-align them.

Beyond this file and its header, I still need to look for other users of the old names. The toolbar setup in the main window, any popup-menu builder, and the tests probably name them. The header comments describing the two tables and the run functions already talk about buttons and items rather than the type names, so they can stay as they are.

Tests should pin down that nothing moved with the rename. findToolButton should return the entry with the matching name, and nullptr for an unknown one. findPopupItem should do the same. runFixedMarkup should make exactly one html1 call for Insert and one html2 call for Wrap with the button's open and close markup, and make no call for other actions. runPopupItem should make one html1 call with the item's markup and none when the markup is null. Existing tests, once their type names are updated, should pass unchanged.